A skin's `shadowsize` attribute is treated more strictly than the shadow itself. Any negative value is forced to 0, so no shadow is drawn, and a warning is printed. Yet a caller setting the size directly can use a negative size that the shadow accepts. Skins should get the same result as a direct call: in-range values, negative ones included, reach the shadow, and out-of-range values are turned down the way the shadow turns them down.

Today the look-attribute code sends `shadowsize` through `ApplyShadowSize`. That helper parses the value with `_wtoi`. If the value is below zero, it logs "shadowsize … is negative; no shadow is drawn" and calls `SetSize(0)`. The helper's comment assumes a shadow smaller than its window is always hidden behind it. That is probably not true once `shadowposition` offsets it. The renderer also has a test for negative sizes that expects a smaller image and nothing written outside it. So this second gatekeeper disagrees with the shadow's own `SetSize`, which has its own range. I could widen the loader check to copy that range, but that keeps two limits that can drift apart. Instead I will pass `_wtoi(value)` straight to `shadow->SetSize`, delete the helper, and drop the `Utils/ProcessUtils.h` include. That include was probably there only for `DebugOutputFormat` in the helper.

The test replaces the negative-means-zero case with a table. The values -5, -35 and 35 should arrive unchanged. The values -36 and 36 lie just outside and should leave the previous size in place. Before each case the test resets the shadow to 4, so a rejected value shows as 4 and not as whatever the last case left. That pins both boundaries and both signs. The test no longer expects the warning line.